Warning calls across the library pass bare integer codes to warni1, warnc1 and warnin, such as 2 for an incorrect parameter, 6 for a tick number used twice, and 101 for a caller's own text. Readers have to look the numbers up, and a wrong number is easy to miss. Each call should name the warning it means. The messages users see must stay as they are.

Today the label routines pass magic numbers to the warning helpers. labclr warns with 2 when nclr is below -1 or the object name is unknown. labmod warns with 2 on a bad key. mylab warns with 6 when a user label already sits at that tick. The same pattern runs through reset, neglog, myline, the sort, surface and contour routines, and the date check, which uses 101 after qqserr. Nothing ties a number to its meaning. I want each call to use a named value from a Warning enumeration: incorrectParameter for 2, sameTickNumber for 6, ownText for 101. A local constant per file would leave the numbers scattered, so one shared scoped enum declared next to the helpers is better. A scoped enum also makes the compiler reject a stray integer.

The helpers' signatures have to take Warning. The enumerators must keep their old numeric values, because the message table is probably indexed by them; that still needs a look. Every call site in the project has to switch over at the same time, or the build breaks. Probably only the enumerators in use need defining now. A test should pin down that labclr with nclr of -2, an unknown labmod key, and a repeated mylab tick still print exactly the same warning text as before.